When a ticket fails to print, the printer list often just says "Error", even when the device knows the real cause, such as a folder printer whose folder is gone or a print queue that is missing or refusing jobs. The reason the ticket failed is also lost, so nobody can see why. Worse, a status check run after a failed ticket can answer "ready" while the list still shows the printer as failed. The list and a status check should agree, should name the specific cause when one is known, and should keep the failure message until a ticket prints.

Today `PrinterLayer` keeps a `LastAttempt` per printer with `tried`, `ok`, `byTicket` and a free-text `label`. When `endDoc` catches a failed delivery, it asks `device.stateLabel(current_)` and falls back to "Error" if that is empty or "Lista". The folder device probably has no state label, and the CUPS one only reports jobs waiting, so a failed ticket nearly always ends up as plain "Error". The exception's description is thrown away. In `probe`, if a ticket failed and the look comes back fine, the code keeps the failure but returns the fine check anyway, so the caller sees "Lista" while `states()` still shows the failure. `states()` also juggles the attempt label against `stateLabel` with an extra fallback.

My plan is to replace the strings with a status built from a condition and to keep the failure text next to it. In `endDoc` I ask the device for its status after the failure. I take it only if it is itself a failure, because jobs waiting or low paper do not explain a failed ticket. Otherwise the status is Error, and `e.description()` is recorded either way. Success sets Ready and clears the text. In `probe`, a check whose status is not known gets Ready or Error from `ok()`. When a ticket failure is still standing and the look is fine, I return the stored status and text rather than the look. A ticket failure should stand until a ticket goes through, and both views should say the same thing. In `states()`, I consult the device only when the attempt has not failed, and use its status if it is known; otherwise I fall back to the attempt's status.

This only helps if the devices can name their failures. So `stateLabel` gives way to `status`. The folder and CUPS devices remember the status their last failed ticket left each printer in, and the folder device judges that with the same check a look uses. The ESC/POS state mapping returns conditions instead of text. Any other callers of `stateLabel` or of `label` still need a look.

Tests should cover the following. A folder printer whose folder is removed fails a ticket and then shows no connection, along with the path message. A later `probe` that finds the folder fine still reports that failure. A successful ticket clears both the status and the text. A CUPS queue with waiting jobs and no failure still shows the waiting count.